This test file does not follow the project's formatting rules. Its loop bodies open their braces on the same line, a table of duration rows is packed unevenly, and an empty test fixture class spreads its braces over two lines. Anyone who runs the project's formatter over it gets a pile of unrelated whitespace changes, which clutters reviews and probably trips any format check. The file should come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

The tests themselves are fine: the fetch-progress parser cases, the `DurationText` rounding rows and the API key file test all check what they should. The trouble is layout only. The range-for loops over `refused` and `rows` put the opening brace on the `for` line, but the rest of the file puts braces on their own line, as in the function and class definitions. The `rows` initializer wraps wherever it happened to, with no column alignment. The empty body of `ApiKeyFileTest` spans two lines, and `struct stat file{}` is written the way a person would type it, not the way the formatter writes it.

I will make no hand edits and apply the formatter's output as it is. That includes its column-aligned table of four pairs per line and its slightly odd choice of splitting `struct stat file` from its `{}` onto the next line. I could rewrite that declaration to dodge the quirk, for example by value-initialising it another way. That would change code to please the tool, and it might not match how other files handle the same pattern, so I keep the formatter's output as it stands.

Nothing here should change behaviour. The row values, the `SCOPED_TRACE` calls, the assertions and the 0600 mode check all stay the same. The useful check is that the tests still build and pass, and that running the formatter again leaves the file untouched. Other files that haven't been formatted yet probably need the same treatment, and I'll check them separately.